The device button codes are written as bare hex literals here, in the function-name table, and in the image builder. When someone checks that "profile key 2" maps to the code the mouse expects, they have to cross-reference magic numbers by hand. These codes should be named in one shared place so every site that translates or tests them agrees, and the bytes sent to the mouse must not change.

DeviceCodeOf turns a settings value into the byte the mouse stores for a button. Values up to 6 pass through unchanged, values up to 14 are shifted down by 5, and 15 through 21 go through a switch of literals: 0x15, 0x0B, 0x0C, 0, 0x17, 0x19, 0x1A. HostFlagsOf then checks deviceCode against 6, 11 and 12 to decide whether a DPI report is needed. These are the same CPI cycle, CPI up and CPI down codes, written this time in decimal. Nothing ties them to the switch above or to the name table elsewhere, so a typo in one place would go unnoticed. A device wire-format header is being added and the name table already uses it, so I'll use its kCode constants here too instead of keeping another private set in this file.

The values must stay exactly the same. kCodeCpiCycle has to be 6, kCodeCpiUp 0x0B and kCodeCpiDown 0x0C, or the DPI report flag changes. The arithmetic branches for values up to 14 and the consumer fallback are left as they are. A test should check DeviceCodeOf for every value from 0 to 21 and check that dpiReport is set for exactly those three codes.